Converting a large group table is slow and uses far more memory than it should. For every distinct member value the recordset tells apart, the converter keeps a full heap-style record holding an owned string and flags. It also resizes that store up to the highest identity seen, so a member table with millions of rows costs tens of bytes per identity, and the look-ups miss the processor cache. I want the per-identity cost cut to a few bytes and repeated member rows resolved without re-examining the value. The output and the unknown-member report must stay exactly as they are.

Today `AddMember` keeps a `std::deque<KnownMember>` indexed by the recordset's value identity. Each entry is a `bool known`, an `int8_t written` and a `std::string stored`. When an identity first appears, the deque is resized to identity plus one, so every index below it also gets a default-constructed entry with its own string object. The deque was chosen because growing it never moves an existing element, and the group's `members` slots hold `string_view`s into those strings. `WriteCurrentGroup` then indexes the same deque to cache whether a name is among `context.writtenReceivers`. The caching is right, but the cost sits in the layout. Identities reach up to `1 << 22`, and with a string per slot the table runs to many megabytes of mostly empty records that are scattered across deque blocks.

My plan is to replace it with a small class, `KnownMembers`, that holds two parallel vectors. One is `std::vector<std::string_view>`, where a null view means the identity is not known. The other is `std::vector<int8_t>`, where -1 means the name has not been looked up yet. The text itself goes into chunks of at least 64 KiB held by `unique_ptr<char[]>`. A chunk never moves once allocated, so views into it stay valid while the vectors grow and reallocate. That keeps the guarantee the deque gave, and the entry drops to a view plus a byte. I also move the limit into the class as `kMostIdentities`. `Find`, `Keep` and `Written` cover the three uses: the lookup, the first store, and the cached receiver test.

In `AddMember` I flip the order of the checks. An identity that is already known now reuses its stored view at once, without checking `value.kind()` or `lostSource()`. Equal identity means the recordset sees the same source value, so a known identity must first have been stored from text that lost nothing. Only on a miss do I check the value. When it qualifies, I build the text into `group.buffers[slot]` with `StoreMemberName`, which reuses that buffer, copy it into a chunk through `Keep`, and point the slot at the chunk copy. Values that are not text, or that lost characters to the code page, or whose identity is negative or out of range, still take the per-row path and mark the slot -1. I set `identities[slot] = -1` at the start so every early return leaves the slot consistent.

Some edge cases need care. An empty stored name must still count as known. `Find` tests `data() != nullptr`, and `Keep` always takes its pointer from an allocated chunk, so even a zero-length view has non-null data. `Written` indexes `written_` without a bounds check. That holds only because a slot's identity is non-negative only after `Find` succeeded or `Keep` resized both vectors, and I keep those two resizes together.

Elsewhere, `WriteCurrentGroup` and `ConvertGroupTable` change their parameter and local to `KnownMembers`, and the `<deque>` include goes away in favour of `<algorithm>` and `<memory>`. In the loop I bind the read member value to a named reference before calling `AddMember`, which is only for readability.

A test should pin down several things. A member identity that repeats across many groups gives identical stored names and exactly one receiver lookup's worth of result. The unknown-member report lists each unwritten occurrence as it does now. Text that lost characters and non-text values are still converted on every row. Once more than 64 KiB of distinct names have been stored, names in earlier groups still read correctly, which shows the chunks do not move. An empty member name is cached and reported the same as before.